The notes window, along with the mixer and the style programmer, depends on the whole main application object, even though each needs only a small part of it. That couples every dialog to the full application. The notes window should depend only on the narrow set of services a dialog host offers, the same as its sibling dialogs.

Right now TFnotes holds a QuoVelanta reference and takes one in its constructor. Its header forward-declares QuoVelanta and its source includes the application header. The mixer, the programmer, ProgramWindows and relayoutMainWindow are all moving to a DialogHost interface, and the notes window should move with them. Otherwise it would be the only dialog still tied to the full application. For notes this is a plain type swap. The header forward-declares DialogHost in place of QuoVelanta, the constructor parameter and the app member change type, and the source includes the dialog host header instead.

I don't change any behaviour. The notes code probably only reaches host and engine services, and DialogHost has to expose those. I still need to check each member TFnotes uses, for example anything involving the mixer window. Whoever constructs TFnotes must now pass a DialogHost. That works if QuoVelanta derives from it or otherwise provides one, which I still need to confirm. A test only needs to show that the notes window still builds, opens and saves against a DialogHost.